ensemble_probe runs every combination of a batch one after another, so a large sweep takes as long as all its engine runs added together. Users want `--jobs N` to let up to N combinations be worked on at once, both engine runs and JSON-only variant building. What the batch prints, the files and records it leaves, and the progress and processing logs should match a sequential run. A failed run should end the batch as it does today, and SIGINT or SIGTERM should stop every engine process and leave no temporary files.

Today the probe's command line takes only an optional `--simulation` followed by the config path and output directory. The batch driver walks groups and combinations one at a time and writes straight to the console. The `EnsembleProbeJobs` tests already describe what `--jobs` has to do, but they are all `DISABLED_` and wait for the driver to run combinations in parallel. The header comment says as much. Once the driver does that, I turn them on and bring their expectations in line with how a parallel batch actually behaves.

On the driver side I use a worker pool sized by `jobs`. In simulation mode each engine run becomes a self-contained job that owns its model, texts, flags and workspace. In JSON-only mode the variants are built on the pool as well. Anything the batch would print while runs are in flight goes into a prepared buffer rather than the console, and it is released in combination order. Letting the threads write to the shared stream would be simpler, but the lines would interleave and the console would stop being comparable to a sequential run, and the tests compare exactly that. `run()` becomes a wrapper that always waits for the runs still in flight before returning, so a failure or early return never leaves a worker running unrecorded.

JSON-only mode has no coverage yet, so I add a test that runs the same two-group config with jobs 1, 2, 4 and 8. Tariff t4 is listed in that config but missing, so some combinations are skipped with "Parameter file not found at". The test masks timestamps and the workspace path. For every N it requires exit 0, empty stderr and 14 variant files, and it checks that stdout, the progress file, the processing log, the output tree and the variant file contents all equal the jobs 1 result. The tree comparison also catches an error log that appears when it should not.

The failure test has to be more careful about what parallelism allows. For the sequential case it still pins things down exactly, now with the efficacy-120 model at combinations 2 and 3, three engine runs, and one failure. With four jobs, a slot can free up and start another run before the failure is known, and that run may itself be the second failing combination. So I count failing runs separately and require successes plus failures to equal the number of runs, with at least one failure. The run count only has to stay under eight, because the batch must not reach the end. Every run must have a stop time, BATCH_COMPLETE must be absent, the error log must carry SIMULATION_FAILED, and tmp must be empty.

The expected stderr also changes: there is now a blank line between the Stdout and Stderr sections of the failure message. Probably that is because the engine runner keeps the captured stdout's trailing newline when it builds the message. I want to check the runner to confirm that this is the text a sequential run now prints, not a side effect of threading.

Some other pieces have to move together with this. The process runner and engine services need a stop token so an interrupt can end an engine and the process it started. That is what the interrupt test relies on, and the engine runner test covers it with its own case. The probe's `main` needs argument parsing that accepts `--jobs` and defaults from the hardware concurrency. Finally, the header comment should drop the note about the tests being disabled.